Serial numbers are currently handed out across the whole unsigned 32-bit range, up to 4294967295. The device write refuses any number it could not step as a signed 32-bit integer, so allocation can run into refusals partway through. The allocator, the journal and the typed-in serials should all stay within 0 to 2147483647. The messages should state that range, and the last number should never be handed out.

Today the journal header says next may sit one outside the 32-bit range (-1 or 4294967296) to mark the numbers as used up. parseJournal accepts next from -1 to kLastNumber+1, where kLastNumber is the uint32 maximum. The allocator hands out next whenever no number was given back and next is inRange. parseSerialNumber accepts any uint32. The device write, however, refuses a number whose step would leave the signed 32-bit range. So the real ceiling is INT32_MAX, and a number whose step leaves the range is one the write cannot use. I'll put a single kLastSerialNumber (int32 max) in the header, replacing the two private kLastNumber copies.

With that constant in place, take() hands out next only when next + step is in range. As a result next always stays within 0..kLastSerialNumber, and the journal parser can reject anything outside that. The parser should also reject given-back and held numbers above the limit, and parseSerialNumber should cap there too. The messages change to 2147483647. A test should go through the top numbers with rb_Plus and then expect the refusal with noSerialNumberLeftText. It should also check that a write that never went out gives its number back, while an unanswered one does not.